The plan object classes still carry Spanish names: the base class Objeto, plus ObjetoConfigurador and ObjetoTermostato, each with a header under core/ named the same. The rest of the codebase uses English identifiers. These classes and their headers should get clear English names so that code and tests read consistently. Behaviour must not change.

The base plan object is Objeto and is declared in core/Objeto.h. The custom-panel and thermostat subclasses follow the same pattern. Every user spells these names out directly. ProjectState::objects holds unique_ptrs to the base class, and tests build objects with make_unique, downcast them with dynamic_cast, and keep references to them. In this New-project test, the base type shows up in the fieldCases entry that fills objects before it checks the list is emptied, and again in ForgetsTheEditingStateAndWaitsForTheKind, where two objects are pushed. I want to rename the types to PlanObject, CustomPanelObject and ThermostatObject, with headers of the same names. A typedef alias would leave the Spanish name in place and two names for one type, so I'd rather rename outright and update every include and use.

This is a mechanical rename, so the test checks stay as they are. The New-project test should still check the same thing: a fresh project drops its objects and editing state. Other tests, benchmarks and the main-window tests need the same treatment, and while touching them I'll put the includes back in alphabetical order. Field names such as Interno and Elements, and string literals like "Objeto %1", stay as they are. Renaming those is a separate task and may affect saved data or what users see.